Private data members in this test helper use a trailing underscore (hook_, calls_), while the rest of the codebase is moving to an m_ prefix for members. Bring this helper in line with that convention so member naming is consistent across the project. Its behaviour must stay unchanged.

The ProgressLog test helper keeps two private members, hook_ and calls_. The constructor fills hook_ with &ProgressLog::record, this and the user value. The accessors hook() and calls() return them, and the static record callback casts its context back to ProgressLog and appends the operation, total, done and userValue to calls_. The same trailing-underscore style is being replaced elsewhere at the same time, in ProgressMeter, ProgressAdapter, the other test ProgressLog and Image, and the Search class. This helper has to follow so the project uses one naming form. The rename is purely mechanical: hook_ becomes m_hook and calls_ becomes m_calls.

The public interface stays as it is. The names hook() and calls() do not change, so callers are unaffected. Renaming the accessors instead would not have changed the member naming, and it would have broken every test that uses them. The only spot that is easy to miss is inside the static record function, which reaches the member through the cast context pointer, so it must be renamed there too. There is no new behaviour to test. The existing progress tests compiling and passing unchanged is the check that matters, and a stray old name anywhere would probably show up as a build error.